When a device's clock produces many positions for old days, it uses up the lookups of stored driving areas it is allowed. A later position for a day that could not be looked up then overwrites that day's stored last position and region with a region built from its single point. The stored region should stay as it is in that case. The route document should still be stored. Once lookups are possible again, tracking should continue from the stored region.

Today every caller of GetDrivingAreaCache()->AddPoint takes a true return to mean the area is fit to write. In the taxi path, ProcTaxiGpsData and SaveTaxiLastRoute then call WriteLastRoute. The JT808 and device paths do the same with UpdateJT808LastRoute and UpdateDevLastRoute. When the cache has not loaded the stored area for that day, because the device ran out of finds in its window, the area it hands back covers only the new point. Writing it replaces the wider stored region.

I'll add an out-parameter, writable, to AddPoint, defaulting to true in each caller. The cache will clear it when the area was not built from stored data. Callers keep using the boolean return to decide whether the route document goes to drivingroute, so route storage does not change. Only the last-route write is gated on writable. A separate return code would force every caller's existing branch logic to change, so the extra flag is the smaller edit. AddPoint's signature and its cache-side logic still need the matching change, and all the processors have to pass the flag. The test should use a shifted clock to exhaust the MAX_FINDS_PER_DEVICE finds with old days. It then checks that the stored last route is left untouched while the routes count still grows. After advancing by FIND_WINDOW_MS, it checks that the region extends from the stored bounds.